The export progress code still calls the status helpers by their old prefixed names, `vdShowStatus` and `boStatusShown`. The status module is dropping that prefix style. This file should call the status display and the "is status shown" check by their plain names so it keeps building and stays consistent.

Right now `vdShow` builds a text line from the day range, row count, rate, elapsed time and time left, then passes it to `vdShowStatus`. `vdProgressChunkStarts` and `vdProgressChunkEnds` both return early when `boStatusShown()` is false. The status helpers are being renamed to `showStatus` and `statusShown`, probably in the module that declares them, so these three call sites have to follow. Behaviour stays the same: same text, same early-return condition, same updates to `shown` and `boEverShown`.

I'm only changing these call sites. I'm not renaming this file's own `vd`-prefixed functions or the `llRows`/`inDone` fields, because that would touch every caller of the progress API. I still need to search the project for any remaining `vdShowStatus` or `boStatusShown` callers. No new test is needed beyond a build. Existing progress output should stay unchanged, including nothing printed when status is not shown.